The driver's read and write calls are on the hot path. Each request currently pays for nanobind's generic type machinery twice. The first cost is checking that the port argument is a DataPort. The second is building the HmiHandle that `read` returns through the general cast path. For a driver that may issue many small requests, this per-call overhead adds up. Reads and writes with an ordinary DataPort should be cheaper, and returning a handle should be cheaper too. Behaviour must not change. Subclasses and wrong types must still be accepted or rejected exactly as now, with the same TypeError.

Today `read` and `write_port` both turn their first argument into a `DataPortBox` through `tp::to_instance<DataPortBox>(p[0], "port")`. That helper probably goes through nanobind's type lookup to find the bound class, check it, and produce the "port" TypeError when it fails. On the return side, `make_handle` wraps a `PyHmiHandle` in `nb::cast`. That call has to look up the registered type for `PyHmiHandle` and then copy or move the value into a new instance. Both costs are paid on every request. The types involved are fixed once `register_hmi` has run, so that lookup work is repeated for nothing.

My plan is to keep the two bound types in file-level globals once registration creates them. `g_data_port_type` will be the `PyTypeObject*` of the `DataPort` class, and `g_handle_type` will be the handle for `HmiHandle`. A small helper, `port_arg`, compares `Py_TYPE(obj)` directly with the stored DataPort type. It also confirms the instance is ready with `nb::inst_ready`. If both hold, it reads the box out with `nb::inst_ptr`. Anything else falls back to `tp::to_instance`, which keeps subclass acceptance and the existing error text unchanged. I am choosing an exact-type test over an `isinstance`-style check on purpose. The common case is the plain class, and the fallback already handles the general case correctly, so the fast path stays a single pointer comparison. I also guard against a null `obj.ptr()`, because an optional or missing slot might hand over an empty handle. A null then takes the general path, which decides what to do with it.

For the handle, I will allocate a raw instance of the stored type with `nb::inst_alloc`. I then construct the `PyHmiHandle` in place with placement new at `nb::inst_ptr`, and mark the instance ready with `nb::inst_mark_ready`. Moving the `CellPtr` straight into the instance's storage also avoids the extra move that `nb::cast` does. The order matters here. The object must not be exposed before it is marked ready. If the constructor threw, the instance would be left unready, but aggregate construction from a moved shared pointer and a few scalars probably cannot throw.

The other required change is inside `register_hmi`. The globals must be set right after `tp::finish_class` for each class. For DataPort this is a cast of `data_port.ptr()`, and for HmiHandle it is simply `g_handle_type = handle`. This has to happen before any read can run. That is true, since the methods are only reachable once the module has loaded. I am relying on the class objects living for the whole life of the module, so keeping a borrowed pointer should be acceptable.

A test should establish several things. A plain DataPort works for both read and write. A subclass of DataPort, if subclassing is allowed, still takes the slow path and behaves the same. A non-port argument still raises TypeError naming "port". A handle returned from read really is an `HmiHandle` instance with `get`, `wait` and `is_set` working, and it yields the same values as before.